Merging two copies of the password list treats site names that differ only in letter case as different sites. If one copy has "Mail" and the other "mail" with identical details, the merge keeps both and reports a conflict with an "(other copy)" entry. That is noise: people retype site names in whatever case comes to hand. Sites that differ only in case, including accented and other non-ASCII letters, should count as the same site. Conflicts should appear only when the details really differ. A copy should count as held when the only difference is case.

The merge tests currently say that case matters everywhere. In sameEntry, "A=1/u/x" against "a=1/u/x" is expected to be different. In twoWay, "Bank=1" against "BANK=1" yields both entries plus a "Bank + BANK (other copy)" conflict. In notHeld, "bank=1" fails to hold "Bank=1". So the comparison of site names is probably an exact string match, and every other decision follows from it. I am flipping those expectations: two entries are the same when their site names match ignoring case and every other field matches exactly.

The obvious shortcut is to lowercase names the ASCII way before comparing, but that would leave "Été" and "éTÉ" apart. I want a sameEntry row with those two names to pin down that the folding covers letters beyond ASCII. Whatever comparison I use has to be a proper Unicode case-insensitive one, not a byte-level tolower. User name, password and address must stay case-sensitive. The existing rows for those fields do not change, and they keep guarding that.

Case-insensitivity must not hide real differences. In twoWay I am splitting the old row in two. "Mail=1/u/x" against "mail=1/u/x" merges to just "Mail=1/u/x" with no conflicts, so mine's spelling wins. "Bank=1" against "BANK=2" still produces "Bank=1; BANK (other copy)=2" and the "Bank + BANK (other copy)" conflict. The copy keeps theirs' spelling in its name. Likewise in notHeld, "bank=1" now holds "Bank=1", but "Bank=2" is still reported missing under the name "Bank".

The three-way merge needs one new case. Base is "bank=1", mine is "BANK=2" and theirs is "Bank=2". Both sides made the same change apart from case, so the result is simply "BANK=2" with no conflicts, again taking mine's spelling. The existing row where mine only recases and theirs changes the password stays as it is. That case still ends in "BANK=1; bank (other copy)=2" with a conflict. I need to check that the three-way logic does not now fold mine's recasing into "no change" and silently take theirs. If it does, that row will catch it.

The tests should therefore fix four things. Case-only differences, ASCII or not, are equal. Case plus a real field difference still forks into an "(other copy)" entry named with theirs' spelling. Mine's spelling is kept whenever entries merge. The held check follows the same equality. I also need to look at where "(other copy)" names are generated and matched. If a name with a number, like "A (other copy 3)", is matched against the site name exactly, it may need the same case folding to stay consistent with the new equality.